The scenario page, like the other pages and the catalog panel, takes the whole main session object and reaches into it for every piece it needs: the scenario, the run, the catalog and the core. It cannot be built or tested without the full session, and its real dependencies are hidden behind calls to getters. The page should receive only the parts it actually uses, passed in explicitly. It should also be able to report a test's result against chance without the whole session. Its behaviour on screen must not change.

Right now the scenario page stores a single reference to TMainSession and reaches through it for everything. There is session_.Scenario() in the constructor, in OnInvalidated, EditLine, Add, Clone, Edit and Delete. There is session_.Run() for the thread spin box, session_.Core() for the script line dialog, and the whole session is handed on to TCatalogPanel. Any reader has to read the entire file to learn what the page really depends on. Building the page in isolation means constructing the full session.

The fix is to inject the pieces directly. The constructor will take TSessionCore, TScenarioController, TScenarioRun, the scenario TCatalogController and a TSignificanceSources value, plus the action list and the excludeDraws callback it already has. Each is stored as a member: core_, scenario_, run_, scenarioCatalog_ and significance_. Every session_.X() call becomes the matching member. The calls themselves stay as they are, so AddScriptLine, SetScriptLine, DeleteLines, LinesPanelText and SetWindowThreads behave as before.

I'm choosing per-controller references over some narrower "scenario session" facade. The ratings page is already moving the same way: it takes core, config, stakes and ratings, and builds a TSignificanceSources from those four for its chance list. Doing the same keeps the pages consistent. TSignificanceSources is stored by value, not by reference, because the ratings page builds it as a temporary. A copy is probably just a few references, and it stays valid as long as the controllers it points at do. Its job on this page is to report the rating against chance when a test ends. The run code that uses it needs a look, because it probably used to get these sources from the session.

The catalog panel has to change with the page. It also held the whole session, and used only Catalog() and Core(). So it will take the core and a TCatalogController, and the page passes it core_ and scenarioCatalog_. Naming the parameter scenarioCatalog makes it explicit which catalog instance this is. The header swaps the TMainSession forward declaration for the new ones and includes the significance header, since that type is held by value. Panel also moves from an int index to a TScriptPanel enum. I have to check whether that enum lives in the app layer, and find every caller of Panel and update it. The main window, which builds these pages, must now pass the individual controllers. I still need to look at it, and at any other place that constructs TScenarioPage or TCatalogPanel.

One subtle point is lifetime. The page now holds several references instead of one, so every controller must outlive the page, exactly as the session did before. As long as the window gets them from the same session, that holds. In EditLine I keep a local alias, scenario, bound to scenario_, to keep the body readable. The NewLineFields default still comes from excludeDraws_ when it is set, or 0 otherwise.

A test should build the page with standalone controllers and no main session. It should check that adding, cloning, editing and deleting lines still goes through the scenario controller and selects the expected row. It should check that the thread spin box reaches the run's SetWindowThreads. It should check that the catalog panel works against the catalog it was given, for sorting, filtering and restoring options. Finally, it should check that a finished test still reports its significance.